The header comment on the FIR filter's two summation forms is imprecise. It says each FFT output is "the exact sum rounded to float32 within 1e-9", which leaves unclear what "exact sum" refers to and which error the bound covers. It also phrases the small-span case awkwardly. Please reword it so a reader knows exactly what accuracy to expect and why the direct form differs.

The comment explains two things. The direct form adds 1,281 products per sample in float32, taps in ascending order. The overlap-save path uses double-precision FFTs. The old sentence, "the exact sum rounded to float32 within 1e-9 of the trace's range", reads as if the rounding carries the 1e-9 bound, and "exact sum" is never defined. I'll say what the reference is: the direct form accumulated in double. The 1e-9-of-range error applies to that reference before rounding to float32. I'll also say why the direct form is not bit-identical with it: its float32 sums round at every tap.

The other claims stay as they are: the result does not depend on worker count because blocks lie on one grid, the direct form runs below kFirFftMinSpan per BM_FirSpan, and the edges and kept samples match in both forms. I'll just reword the clause about the filter's 6,400-sample minimum so it reads cleanly. This is a comment-only change, so no behaviour moves. A test comparing FFT output against a double-accumulated direct sum within 1e-9 of range would pin the documented bound, if one doesn't already exist.